Three test files each keep their own copy of the same helper that lists the file names directly in a folder, hidden files included. The copies are identical apart from their names. One shared helper in the test utilities should replace them, so tests stay consistent and later tests can reuse it.

The same loop is written three times. There is FilesIn in the startup tests, NamesInFolder as a fixture member in the folder-conversion window tests, and NamesIn in the folder-conversion tests. Each opens a wxDir on the folder and walks GetFirst/GetNext with wxDIR_FILES | wxDIR_HIDDEN, collecting the names into a std::set<wxString>. The flags include hidden files and exclude subfolders. That matters because one expectation lists ".hidden.png", and the same test checks that a subfolder's output is not there. I put a single FileNamesIn(folder) next to WriteTextFile and ReadTextFile in the shared test-helper source, with the same flags and behaviour, so no expectation changes.

The header then declares it and needs <set>, and the helper source needs <wx/dir.h>. The three test files lose their local copies and, since nothing else in them probably uses wxDir, their <wx/dir.h> includes. The fixture member took no argument and read the fixture's folder, so its call sites now pass folder explicitly. No new test is needed. The existing tests that compare folder contents pin the behaviour down.